When the home folder's name is raw bytes that are not valid text, such as "j\xF6rg", captures land in the right Pictures folder but the Dock badge counts files in some other path. The badge should count exactly the folder the captures went to.

The FileListMBS constructor builds its listing from QFile::encodeName(folder.NativePath()). That path goes through a decoded QString and is then re-encoded with the locale codec. For a home whose name is not valid in that encoding, the round trip probably yields different bytes than the ones on disk. The listing cache then reads a folder that does not exist or is the wrong one. Capture already writes through the folder's NativeBytes, and the existing test checks that OutputFolder.NativeBytes() matches the real folder. So the badge and the capture disagree only inside FileListMBS.

I will pass folder.NativeBytes() straight to cache.list and drop the string round trip. Trying to make the locale codec survive odd bytes would be fragile, and the bytes are already the authority. The isNull early return stays as it is. In the byte-home capture test, which now also needs the DockAndFinder include, I will assert that FileListMBS(Module1::OutputFolder).Count() equals 2. That pins down that the badge and the capture see the same folder.